Dollar amounts are written and read by several separate helpers: the reports, the Shopping List, the Goals page and the command-line tool each do it their own way. The text these produce and accept should come from one shared place. That way a budget the export command accepts is parsed exactly as the Shopping List parses it, and every amount is formatted the same way.

The export command checks `--budget` with ReportShoppingRows::IsAmountText. That means the command-line tool reaches into a report class to decide what counts as an amount. Meanwhile each file keeps its own formatter. The shopping rows print through snprintf on a double, ReportCells has a to_chars fast path with a snprintf fallback, the goal JSON builds "$%llu.%02llu" by hand, and the Goals page uses "$ %.2f". Since the parsing and formatting now move into CMoney in model/Money.h, the CLI check should ask CMoney::IsAmountText directly and include that header, rather than keep depending on the report class.

Whatever the CLI accepts must still be what EnterAmount stores through CMoney::FromText(...).StoredCents(). That covers a leading sign, a fraction with rounding on the third decimal, and values held at kMaxStoredCents. The usage message text stays unchanged. A test should check that "100" and "42.50" pass, that text with no digits is rejected with that message, and that `--budget` still applies only to the shopping report. Whether ReportShoppingRows still keeps an IsAmountText of its own needs a look.